Three test suites each carry their own copy of a practice's table layouts: the transaction table MWTRN.ADT, the payment-application table Mwpax.adt and the procedure-code table Mwpro.adt. Each copy holds the field lists and indexes, and each suite has its own little string splitter. The copies can drift apart without anyone noticing, and a change to what the run expects has to be made in three places. I want every suite to build its practice from one shared description of those tables. The verify-transaction-types tests must still be able to vary Mwpro's fields.

In the verify-transaction-types test file, the practice is built by MakePractice. It calls CreateTable three times. The transaction table's fields come from a long comma-separated string passed through a local Split, and its four indexes are written inline. Mwpax gets a literal field list with its two indexes. Mwpro gets whatever pro_fields the caller passes, defaulting to kProFields, and has a PRIMARY on Code 1. kProFields is itself a file-level constant built with Split. The who-paid run test and the apply-pay-adj test repeat the same three layouts. The apply-pay-adj copy even uses a different form, with '|' separators and its own Split.

The trouble is duplication, not a bug in any single suite. The layouts are facts about the practice as the engine reads it, so they belong next to the engine. The shared description is engine/practice_tables.h, with PracticeTables() returning TableLayout entries that each hold file, fields and indexes. Once it exists, each test only loops over it and calls CreateTable. The three Split helpers and the string constants go away.

This file needs more care than the others because of its two variation tests. AKeyCutToAShorterCodeFindsThatCodeAndNothingChanges sets fields[0] to "Code 1 CHAR(5)". AFailingAddedRowIsCancelledAndTheErrorEndsThePhase pops the last field, so that Prepayment is missing. Both need Mwpro's field list as a mutable vector. I replace kProFields with a ProFields() function that scans PracticeTables() for the entry whose file is "Mwpro.adt" and returns its fields. I could have kept a cached constant, but a function avoids depending on the order in which statics are initialised across translation units. It also stays cheap enough for tests.

MakePractice keeps its signature, with its default now being ProFields(). The loop uses pro_fields in place of the table's own fields when the file is "Mwpro.adt". Indexes always come from the shared layout, so Mwpro keeps its PRIMARY on Code 1 even when its fields are varied. For the shortened-code test, the PRIMARY on Code 1 still refers to a field that exists. For the popped-field test, the dropped field is not indexed.

There are edge cases to watch. If the shared list ever names the file differently, for instance "MWPRO.ADT", ProFields() returns an empty vector. The fields[0] assignment would then be out of bounds, and pop_back on an empty vector is undefined. The string comparison is exact, so the shared header and this file must agree on the spelling. I'll check that the shared layout uses "Mwpro.adt" and "MWTRN.ADT" exactly as the old literals did. I'll also check that Prepayment is still the last field, since the popped-field test relies on that position. The shared field lists should match the removed strings one for one, including odd spellings like "Adjustment Amount Negativ". The order matters too, because that test depends on position.

Nothing new needs testing for the shared header beyond what the three suites already exercise. If they all still pass against the common layout, the layout matches what the engine expects. The two variation tests confirm that the override path still works. If any test changes behaviour, the header has drifted from what the three copies said.